The draw status that the core works out holds finished Spanish sentences: the last-update line, the next-draw line, the "Faltan N sorteos por actualizar" line and the red line about impossible draws. Any other consumer, such as the JSON output, has to pull figures back out of those sentences with a regex. That is fragile, and it ties the core logic to one language and phrasing. The status should carry plain facts: dates, counts and which draws are implausible and why. The Spanish wording should be produced apart from it, and every text the window shows must stay exactly as it is today.

Right now describeDrawStatus does two jobs at once. It computes the facts and it phrases them. lastUpdate is either longSpanishDate(newest) or "Fichero de datos vacío.". nextDraw is a long Spanish date string. missing is set only when more than seven days have passed, to "Falta 1 sorteo…", "Faltan %1 sorteos…" or "No se ha actualizado nunca". implausibleDrawsText builds the red line from the list of implausible draws. The JSON side then works backwards: leadingCount runs a regex over "Faltan 3 sorteos" to recover 3, and percentValue strips "%" and turns commas into dots in display text.

The cause is that presentation lives in the core type. I want DrawStatus to hold data. That means hasNewestDraw, newestDraw as a QDate, storedDraws, nextDraw as a QDate, missingDrawCount as a qint64 and the implausibleDraws vector. The sentences move to a separate wording module that takes a DrawStatus. I could keep the strings and add the numbers beside them, but then two copies of the same fact can drift apart, and the core still speaks Spanish. I could also keep the regex parsing, but that is exactly the brittleness I am removing. So the core computes and the wording layer phrases, and the JSON code reads the fields directly.

The subtle part is the missing count. Today "never updated" and "up to date" are told apart by the text, but a count of 0 covers both. So the wording has to combine missingWarning with the count. No warning gives an empty text. A warning with a count of 0 gives "No se ha actualizado nunca". Otherwise it uses the singular or plural form. The thresholds must not move. Days up to 7 give no warning, fewer than 15 give a count of 1, and beyond that the count is days / 7 for a valid newest date. A future newest draw gives negative days and therefore no warning. A NaN date counts as never updated, because the day arithmetic truncates 0.0 in its place and the count branch demands a valid date. newestDraw should be an invalid QDate when there is no draw, so that the last-update wording falls back to "Fichero de datos vacío.".

Other code has to follow. The red line's text moves into the wording layer. The session test now compares status.implausibleDraws as record/reason pairs and takes the sentence from the wording. The JSON implausiblePositions reads the status's implausibleDraws instead of session records. syndicateCountText probably becomes an integer syndicateCount as well, since it was another number passed around as text. I still need to look over every reader of lastUpdate, missing, nextDraw and implausible in the window code and point each one at the wording functions.

In this test file I pin down both layers. For the empty file, the count is 0, nextDraw is QDate(2026, 12, 13), and the three wording texts match the old strings, including the Sunday case where the next draw is that same day. The age table gains a count column: 0, 0, 1, 1, 2, 2, 3, 52 and 0 for a future draw. The missing text is now compared on every row, not only rows with a warning, so the wording must return an empty string when there is no warning. newestDraw must equal kSunday, and the last-update text stays "Domingo, 6 de diciembre del 2026". For the damaged date, the wording still reads "No se ha actualizado nunca" and the next-draw text is unchanged.

The test file therefore includes the new wording header and calls the Wording functions everywhere it once read a string field.